Start-up handles odd record files badly. A FIFO, or anything else that is not a file, at a record's name is quietly replaced by the next save. A file with a few unreadable lines loses them at the next save. Another player's unreadable file can stop all saving. Each such file should be kept as it is and told to the player, while the other files still save.

Today the start-up result carries only the notices and one can_save flag, and the header promises one remedy: a file that cannot be read or decoded is renamed aside. That is too blunt. A FIFO at a record's name reads as a first run with nothing said, and Save_score then renames a regular file over it. A file whose bytes decode but whose lines partly do not parse keeps its good rows, and the next save rewrites the whole file, so the bad lines are lost. Another player's file, which this player may neither read nor replace, is left for can_save alone to decide: either no save happens, or the save is tried over it.

I want a per-file answer. RecordsStart gets a not_saved list of names and a refuses helper, so callers can check one file. A file with damaged lines is copied aside rather than renamed, so the good rows still load. Another player's file, a non-file, or one whose damaged bytes could not be kept aside goes into not_saved. The caller copies the list into Globals as Records_not_saved, and Save_score takes it and skips those names through save_files. The FIFO test should pin this down: the FIFO is listed in not_saved, the notice names its path, and after a save it is still a FIFO.